The start-up parameter handling code no longer matches the project's formatting conventions. The includes are out of alphabetical order, a short helper is squeezed onto one line, and long calls wrap at an older width. The companion test and globals header have the same problem with trailing comment spacing and line wrapping. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs only carry real edits and format checks stop flagging them.

In this file, the include of nolt_handles.h sits after nolt_lecteurs.h and nolt_ressource.h, which breaks the alphabetical order of that block. The helper Vide is a one-line function body. Its neighbours use braces on their own lines, so it should be expanded the same way. In LireParametres, the tempo_exclu_OT branch puts a short return on its own line even though it fits after the if. The repetiton_exclu_OT call wraps earlier than the wider column the rest of the code now uses. All of this is presentation only. The parsing, the early returns on a failed NoltLireValeurExclu, and the error codes NOLT_ERR_PARAM_TEMPO and NOLT_ERR_PARAM_REPETITION stay exactly as they are.

I am rerunning the formatter rather than hand-editing, because the same style drift shows up in the parameter test and in the NoltGlobales header. There, trailing comments use two spaces or extra alignment instead of a single space, and aggregate initialisers wrap unevenly. Fixing one file by hand would leave the others inconsistent. I leave the misspelt parameter name repetiton_exclu_OT untouched, since callers pass that exact string.

Reordering includes is the only edit that could change meaning, and that would happen only if one header relied on another being included first. I'll probably confirm nolt_handles.h compiles in its new position. No new tests are needed. The existing ParametresExclu cases should keep passing with the same codes, values and ERROR lines. A format check over these files should then report nothing.